The grid forms (person, team registration, team definition, rankings, press, prizes) each write their own copy of the same debug log lines when an edit starts, a row changes or an edit is cancelled. The copies have already drifted: some cancel messages end with "\r\n" and others do not. We want one shared wording for these log messages, so the log reads the same in every form and stays easy to search.

Right now CFormPerson::OnGridBeginEdit logs "Edit %d EditMode=%d" with the row and the grid's m_editMode. OnGridEndEdit logs "Form.Change Lane=%d" with record.row + 1, and "Cancel?" when a choice column returns param -1 or a text edit returns no text. The same literals appear in about half a dozen other forms. The team definition, rank, team rank, press and prize forms add "\r\n" to the cancel line and the person and team registration forms do not. The team definition form also has a "Sel at line %d" message. Because the literals are copied, any change to the wording has to be made in every file, and they drift.

I'll move these format strings into a small shared header under results/ui/base, as named constants in a formlog namespace, and have every form include it. A shared helper function that does the logging is the other option, but it would hide the log level and the logger (m_log in some forms, ProgramLog() in others) and make each call site harder to read. Constants keep each BV_LOG call the same and change only the text. The only behaviour change is that the cancel line ends the same way everywhere, so I need to decide on one form of the trailing newline. Each constant must keep its printf placeholders in the same number and order, because the argument lists stay as they are. A check that each constant's format specifiers match its callers would be worth having.